Every query against the Firebird database is prepared from scratch each time it runs, even when the same SQL text is issued again and again on the same transaction. This wastes round trips and server work. Repeated statements should be prepared once and then reused for as long as the connection stays attached.

Right now `FirebirdDatabase::prepare` returns a fresh `std::unique_ptr<FirebirdStatement>` on every call, so callers that repeat a query pay the full preparation cost each time. I'll add a cache member, `m_prepared`, keyed by the pair of `Transaction` and SQL text, because a statement is prepared against a specific transaction handle. The new accessor looks up the entry, calls `prepare` only when the slot is empty, and hands back a reference. `prepare` itself stays as it is for one-off statements.

The important edge case is lifetime. Cached statements must not outlive the attachment, so `detach` clears the cache first, before the rollbacks and the release of the attachment. I still need to check whether rolling back or committing a transaction invalidates statements prepared on it. If it does, the cache also has to be cleared on those paths. I also need to check that the map type and key hashing or ordering for the pair are declared in the header. A test should confirm that asking twice for the same SQL gives the same object, and that detaching and reopening works without errors.